Shifting a form date between universal and local time is done with a generic "add minutes" helper, so every caller flips the sign of the zone offset by hand. The direction of each shift is easy to get wrong. Each call should say which way it converts, with no manual negation.

Today `FormDateFromJulianDay` shifts a date in place by the zone with `AddMinutes`, and the date form code calls the same helper with `-currentSite.zoneMinutes` or `-ShownMinusCaller()` wherever it goes from local to UT. The helper is only a thin wrapper over `AddMinutesToDateTime`. Because the sign is the only thing that tells the direction, a missing minus would quietly shift a date the wrong way. I am replacing it with two value-returning conversions, `LocalFromUniversal` (adds the offset) and `UniversalFromLocal` (subtracts it), so each call names its direction and takes the offset unnegated. Returning a value also lets copy-then-shift pairs such as `b.opened` and `b.value` become a single assignment. I am dropping `AddMinutes` from the header and this file, so I still need to check for other callers.

The conversions must keep carrying through hours, days, months and years for zones of either sign. In `FormDateFromJulianDay` the year bounds check stays after the shift, so a local date pushed past year 0 or `kLastFormYear` is still rejected. Tests should pin down a round trip of each direction, the sign convention, and shifts that cross midnight, a month end and a year end.